The multipart checker still reads some bodies differently from the applications behind it, so what it inspects is not what they receive. A body that uses escape-text line breaks but also contains "--XyZ" before a real line break reads as two different part lists. Header lines without a colon, or parts with no headers at all, are taken as werkzeug does not take them. Quoted, empty or escaped-without-charset RFC 2231 values are decoded where werkzeug leaves them as they stand. Boundaries with characters outside RFC 2046's set are accepted even though readers decode them differently. Bodies that read more than one way should be refused. With RFC checks off, behaviour stays as before.

Today the walk decides once whether a body uses real or escape-text line breaks and then reads the whole body that way. Applications do not make that choice: they cut parts at "--XyZ" followed by a real line break wherever it stands, even inside what the walk thinks is a header line, a file's content, or the middle of a line after the close delimiter. Such a body reads two ways, so it has to be refused. Real line breaks with no delimiter before them are plain text, and so are escapes in a body read with real breaks. Those must still pass and name their fields and files normally. One edge is a real close delimiter inside a file: an application stops there before any new part, so it is text too. Other edges are blanks before the real break and a lone CR after the delimiter.

Finding every real-break delimiter means searching the whole body. I want a single search, not one per candidate, so I will keep the KMP state between calls in a small scan record and return occurrences in order. I will check each one against what follows it. That avoids rescanning from each part boundary.

For the part headers, werkzeug treats a line without a colon as a header named by the whole line. So a bare "Content-Disposition" line becomes a disposition without parameters, and any such line changes what a part means. With no headers at all, werkzeug takes the first lines of the value as headers. These cases become refusals. With RFC checks off, a headerless part stays a nameless value, as it was, but rfc_violation is set to 1.

For extended parameters the current test rejects on escapes, a missing second quote, a "%" in the charset or language section, or a charset that is not plain. werkzeug also takes as they stand any value that is quoted (quotes included), an empty value after the language, and escapes under an empty charset. So I will refuse a value whose opening character is a quote, one whose second quote ends it, and one with an empty charset whose value has a "%". The old test that decoded "name*=''%3Cscript" changes. It now expects a refusal with one 50011 hit. An empty charset with no escapes, "name*=''q", still reads as field q. A quoted first section among numbered sections is refused too.

For the boundary I will replace the token check with RFC 2046's set: letters, digits and "'()+_,-./:=?" plus a blank that may not come last. I will build both that table and TCHAR with one constexpr helper taking the extra characters, so the two tables stay side by side. "%22", quoted or not, must give BAD_CT, because one reader decodes it to a quote and a body could be written for each reading. The same goes for an escaped quote, "!", a tab, a trailing blank and non-ASCII bytes. A quoted "a=b c" and every other special must still parse.

The tests should pin each two-way body to -1 with MISSED, and each single-reading body to its exact hits and file texts. That includes bare-LF bodies. A last check with rfc_off confirms the escape reading is kept: the result is 0, rfc_violation is 1, state is 0, and the single cut text is the SQL plus the real close delimiter.